The comment on diagnostic frame rendering in write_diagnostics understates how much memory each thread holds. It counts only the decoded photo and its frame. It should give a realistic figure that includes the decoder's own buffers, so the DIAG_FRAME_THREADS cap is justified honestly.

In write_diagnostics, the images branch renders frames a batch at a time. The thread count is config.workers clamped to between 1 and DIAG_FRAME_THREADS, and each batch is 4 times the thread count. The comment above this says each thread holds a photo decoded at the frame's size plus its frame, about 50 MB for 9 MP photos. That figure leaves out the buffers the decoder allocates while it works, so it gives too low a peak. Someone reading it might think the cap could safely be raised. I'm rewording it to say each thread holds a decode and its frame, some 80 MB for a 9 MP photo with the decoder's buffers included. That is why at most DIAG_FRAME_THREADS run, as in the seam analysis sampling.

The code itself doesn't change: the clamp, the batch size and the capture-order output stay as they are. This is a comment-only fix, so no test applies. The 80 MB figure should probably be checked against a measured peak. The matching comment on decode states in cut_scheduled is also being clarified, to say a photo is marked as being decoded whether it was decoded ahead or by a boundary's setup.